On Linux, a name whose bytes are not UTF-8 is always read as the suite's own Windows-1252 text and converted to UTF-8. A leading "x:" is always taken as a drive. Both rules go wrong when the disk holds the name exactly as written. A folder named in Latin-1 bytes, such as the current folder the system reports, is silently swapped for a UTF-8 namesake beside it. A file literally called "x:g.txt" is never reached. Names the disk holds as written should reach that entry. The old conversions should apply only where no such entry exists.

Today `to_disk_encoding` checks the whole name at once. If the name is valid UTF-8 it stays as it is. Otherwise the entire string goes through `code_page_to_utf8` with cp1252. `native_path` calls it first, then tests `has_drive_prefix` purely on the shape "letter, colon". It replaces backslashes afterwards. So a path like "café/letter.ws", with é as the single byte E9, becomes "café" in UTF-8 (bytes C3 A9), even when the Latin-1 folder exists and is where we are. And "x:g.txt" is cut at the colon and mapped to a drive or to the bare "g.txt". That is a real problem, because on this disk a colon is a legal file-name character.

The fix is to prefer what the disk actually has. I make the conversion work part by part. I swap separators first, and if the whole string is already UTF-8 I return it unchanged. Otherwise I walk the "/"-separated parts. Each part that is valid UTF-8, or that exists under the prefix built so far (checked with `lstat`), is kept byte for byte. Only the rest are converted from cp1252. Checking per part, rather than once for the whole path, matters: a Latin-1 folder can hold a file typed in the Windows set that only exists in UTF-8, so a single path may need both treatments. For drives, I keep the old shape test as `has_drive_letter`. `has_drive_prefix` becomes true only when the first part (up to "/" or "\") is not an entry of the current folder. Because of that, `native_path` has to keep the raw name through the drive handling and encode at the end. Otherwise the drive test would look at converted bytes. `same_file_name` loses its own separator swaps, since `to_disk_encoding` now does them. Using `lstat` means a dangling symlink still counts as the entry written.

Elsewhere, the code that turns system-given UTF-8 names into cp1252 (`NameFromSystem`, `JoinPath`) must only convert when both forms resolve to the same `native_path`. Otherwise it would reintroduce the namesake problem. File-name lower-casing should touch only ASCII, because names arrive in disk bytes. A helper for command-line names probably keeps a name as written when it exists. The existing exact-disk-name test writes the "other" file through `native_path`. That call must now happen before the exact file exists, or it would resolve to the exact file itself.

Tests should pin down several cases. "x:g.txt", "x:dir\f1.txt" and "x:dir/f1.txt" each reach the colon entry, with or without a mapped x. "X:g.txt" still goes to the drive when no such entry exists. Latin-1 and UTF-8 folders named "café" side by side are each reached by their own bytes. "h\xF6he.txt" still finds the UTF-8 file. `output_path` places new files in the as-written entry. An end-to-end run formats a document inside whichever of the two folders is current, and leaves the other untouched.